Memory hooks, path helpers and diagnostic output sit in the block, cli and platform headers. Modules like the POSIX directory search pull in unrelated headers to reach them, and the search parses pattern directories itself, separately from the driver's rule. Make these helpers a shared foundation every module uses directly.

Today the block header declares tool_alloc, tool_free and their two test hooks. The POSIX search file includes block/block.h only to allocate, and it finds a pattern's directory with its own loop that copies the text before the last slash or backslash. The cli side keeps directory_part, base_name and report_diagnostic with its printf-format macro. The platform header holds PLATFORM_JOIN_SEPARATOR and PLATFORM_BACKSLASH_SEPARATES. The two copies of the directory rule can drift apart, and the include graph is tangled.

I am moving these declarations into a small base header. The block header includes it, so its existing users keep compiling. directory_part gains an out-parameter for the name pattern, so find_first can call it instead of its own loop. It sizes the buffer at strlen(pattern) + 2, so the whole pattern fits and "." always fits too. The join separator becomes PATH_JOIN_SEPARATOR. Every user of the old names still needs a look. Tests should pin down "." with no separator, a lone root separator, and the name part returned for each case.